The routing page still talks to its controls the way a Windows dialog would. Every skinned control is created with a numeric ID, a cell index is stashed as a "notify value", and everything comes back through one message switch. The refresh timer and the deferred link event also go through our home-grown message pump, and link events the page does not handle are handed to the parent only if it happens to be a message target. Please move this page onto ordinary Qt signals and timers, with Qt-style method names, as the system, output and channel-test pages are doing.

Today `RoutingPage` creates each cell's button, edit and slider with a shared ID (`kCellButton`, `kCellEdit`, `kCellSlider`) and tags each one with its cell through `SetNotifyValue`, `setNotifyValue` or `setIndex`. `onMessage` then switches on the ID, reads the cell back out of `wParam`, checks its range, and syncs the sibling controls before calling `writeCell`. The layout selector and export button use the same path. The poll timer arrives as `WindowMessage::Timer` with `kRefreshTimer`. After a layout change, `layoutSelected` posts `kLinkEvent` through `MessagePump` so the decoder-mode refresh runs later. `linkEvent` passes what the page does not show to its parent only if `dynamic_cast<MessageTarget*>` succeeds.

The controls underneath are moving to signals, so `create` no longer takes an ID. The Pascal-case setters are also becoming `setImage`, `setText`, `setCheckType`/`checkType`, `setSelection`/`selection` and so on. This page has to follow, or it won't build against the renamed controls. The other pages are making the same move, connecting `clicked`/`valueChanged` to lambdas that capture the index. I'll do the same here.

For each cell I'll connect the button's `clicked`, the edit's `valueChanged` and the slider's `valueChanged` to small handlers that take the captured cell. Those handlers keep the old bodies. An edit pushes its value to the slider, a slider pushes its value to the edit, and a button refreshes its ON/OFF text, then each calls `writeCell`. Because the cell comes from the loop variable, the old `isCell` guard has nothing left to check. `writeCell` keeps its own bounds check anyway.

The selector's `selectionChosen` goes straight to `layoutSelected`, and the export button's `clicked` goes to `exportMatrix`. The poll becomes a `QTimer` whose `timeout` calls `m_poller.tick(m_mirror)`. It is started in the constructor with `kPollMs` and stopped in `done`. For the deferred refresh, I'll use `QTimer::singleShot(0, this, …)` in place of a pump post. It still runs after the current event, and tying it to `this` means it is dropped if the page is gone. The `message_pump.h` include then goes.

The upward path needs care. A `dynamic_cast` to `MessageTarget` falls apart once owners stop being message targets. I'd rather have the owner give the page a callback that takes the code and argument, and call it only if it is set. That also makes "no owner listening" an explicit, harmless case. Any caller that used to call the page's `onMessage(kLinkEvent, …)` still needs a look. It will now have to call `linkEvent` directly, and the owner has to install the callback. `ValueEdit::SetFont` becoming `setTextFont` also needs checking, probably so it no longer shadows `QWidget::setFont`. The header must gain the timer, the callback member and the three cell handlers, and lose `onMessage` and the ID constants.

A test should build the page over a fake binding and mirror. Clicking a cell button should write `RouteMatrix::cellValue(level, on)` to that cell's index with the right on-state. Changing a slider should update the edit, and the reverse, each writing exactly once for the right cell and not for its neighbours. Picking a layout should write its mask to `kDecodedLayout`. After the event loop turns, the callback should see any link event the page does not consume, but not cell-parameter events. With no callback set, nothing should crash. The timer should tick the poller and stop after `done`.